When a file is opened from a folder whose name is not valid UTF-8, the remembered folder for that side comes out wrong. An example is GBK bytes in a folder copied from Windows. The next browse then starts somewhere else. The remembered folder should keep the path's original bytes, with a trailing slash, so it points back to the real directory.

Today both LoadFile and OpenTextFiles set Folder1 or Folder2 from DirectoryOf(path).toStdString(). That goes through a QString, and converting a non-UTF-8 byte sequence into QString and back is lossy. The invalid bytes probably get replaced, so the stored folder no longer names a directory that exists. The model itself probably keeps the raw std::string path, which is why the file name stays right while the folder drifts. I'll take the directory part with a helper that works on std::string bytes only, FolderOfPath from PathText.h. I'll feed it std::filesystem::absolute(path).string() so relative paths still yield a full folder. I'm not going to patch up the QString round trip, because no encoding choice there can keep arbitrary bytes.

Both call sites have to change together, or the two entry points would disagree. The test builds a directory named with the bytes D6 D0 under the temp dir and loads a file from it into side 2. It checks that Folder2 equals the folder plus a trailing slash, byte for byte, and that the model's FileName(false) is still the exact path.